In the redox half-reaction data editor, a record can be written with a blank equation, or with fields longer than the file keeps, and the overlong text is cut short without any warning. A blank equation leaves a record that names no half reaction. A cut-off equation or comment is quietly corrupted. Adding before or after and replacing should refuse such input. They should show a clear message in the user's language, English or Norwegian, and leave both the data file and the list as they were.

Today the editor config for redox data has a check hook that only looks at lines 8 and 9, the E0 and temperature fields. It rejects either one if it is neither empty nor a number. The equation can be blank or only spaces, and the check still passes. The config also lists stored lengths: 219 for the equation, the comment length for the two comments, and the number length for the two number fields. Those lengths are used when the record is written, so longer text is probably just cut off. Nothing tells the user.

I'll widen the existing check instead of changing the generic record-list editor. The hook already runs before Before, After and Replace, and a refused check already leaves the file alone. So a rejection there gives the wanted behaviour for all three operations. I'll move the stored lengths into one shared constant so the check and the config can't drift apart. The new check first refuses an equation with no character other than a space. Then it compares each line against its stored length, skipping entries set to 0. The number check stays after these. The messages pick English or Norwegian from LanguageCode.

The test should cover a blank equation in English and an all-spaces equation in Norwegian. It should also cover an overlong equation loaded by double-clicking a third record that is already in the file. This proves that even existing data can't be written back cut short. For each of Before, After and Replace it should check the exact message, that the file's bytes are unchanged, and that the list still has three items.